Changing the main window's CH1 range is supposed to redraw the Bode plot. Today that call only lands in a pending stub that records it, so the plot does not update. The Bode sweep and plot now have real code, and the redraw should come from there. The Bode settings that are shared between windows (colours, trace colours, phase-plot flag, octave step ratio) also need to survive in the module state.

At the moment the front panel's pending stubs declare BodePlotDraw and give it a body that only records "BodePlotDraw" in the call log. Now that the Bode sweep and plot have their own source files, and TBode_plot's constructor is leaving the placeholder windows file, the redraw belongs with the other Bode entry points in this shared header. I'll declare BodePlotDraw here, next to BodeDrawEmptyPlot, with a comment saying that the CH1 range change calls it. Then I'll drop the stub's declaration and body so the name has a single definition. Front-panel tests that expected "BodePlotDraw" in the pending call list will need a look, since that entry will no longer appear.

The shared inline globals BodeColors, BodeTraceColors, BodePhasePlot and BodeOctaveStepRatio need to go through module_state::Keep, the way other module state probably does. For that I'll add an inline const bool, kBodeSharedKept, plus the include for common/module_state.h. A test should check that changing the CH1 range really redraws the plot. It should also check that the kept values persist.